The code that recognises UTF-8 box-drawing characters (U+2500..U+257F) is duplicated. The fast run decoder and the stretch decoder in SourceText each carry their own copy of the byte checks and the code-point arithmetic. The constructor also has its own loop to decide whether those glyphs are all one column wide. Any fix or extension to the recognised range has to be made in several places, and the copies can drift apart. The behaviour should be defined once and shared by every path.

Today, decodeUtf8Run and SourceText::decodeStretch each test for a three-byte sequence. The sequence has to start with 0xE2, have 0x94 or 0x95 as its second byte and a continuation byte third, with at least three bytes available. They then compute 0x2500 plus the second byte's offset shifted by six plus the low six bits of the third byte. The SourceText constructor separately walks 0x2500..0x257F and ANDs together whether columnWidth is 1 for each code point, which seeds narrowBoxGlyphs_. The two decoders are identical logic written twice, and the width check is a third piece tied to the same range. Nothing enforces that they agree.

I want one helper, boxDrawingAt, that takes a pointer and the bytes available. It returns the code point, or 0 when the bytes are not a box-drawing sequence. Zero works as the sentinel because U+0000 is never produced here. A companion, boxDrawingIsNarrow, replaces the constructor loop and initialises narrowBoxGlyphs_ in the member initialiser list. The callers keep their own gating: decodeUtf8Run only asks when boxGlyphs is set, decodeStretch only when narrowBoxGlyphs_ is set. Both still advance by three bytes and break out when the helper returns zero. I prefer returning the value over a bool plus out-parameter because both call sites immediately store the glyph. Both helpers probably belong in a shared header so other files can use them; that placement needs a look.

Edge cases the helper must keep are a truncated sequence at the end of the buffer (fewer than three bytes available), a bad continuation byte, and 0xE2 followed by anything other than 0x94/0x95. Tests should cover the boundaries U+2500 and U+257F. They should also check that E2 93 xx and E2 96 xx are rejected, that two-byte truncation is rejected, and that both decoders produce the same code points as before.